The transient thermal tests check each point against the slab limit and against the flux-channel series with a 1 % tolerance. When they pass, they say nothing about how much margin is left. The series test prints one line per sampled time, which is noisy and hard to compare between runs. I want each of these two tests to report one number instead: the largest relative deviation it saw. The accuracy figures in the documentation can then be checked against the tests, and a grid or time-stepping change that eats into the margin becomes visible.

Today the slab test compares ZthPeak times Power against the semi-infinite limit 2·flux·sqrt(t/(π·ρc·k)) up to lastTime. It only asserts 1 % with VERIFY_NEAR and counts the points compared. The flux-channel test walks the SpreadTimes picks and checks ZthAverage against the series average. From 1e-3 s on it also checks ZthPeak against the series centre value. It logs every point with qInfo, Zth next to the series, and asserts 1 %. Alongside this, the curve's grid becomes coarser, kGrowth rises, and Richardson extrapolation from two grids is added. The header comment now claims 0.8 % against the series and 0.3 % for the slab. These tests are where those claims would be seen, but neither keeps a summary figure.

My plan is to keep a running worst value, the maximum of |computed/reference − 1| over every checked point, and print it once as a percentage after the loop. I drop the per-point qInfo in the channel test, since the single summary replaces it. I leave the 1 % VERIFY_NEAR asserts as they are. Tightening them to the documented figures would be brittle across platforms, and the summary already shows the margin. In the channel test, the peak comparison is skipped before 1e-3 s, so those points must not feed worst either. The update has to come after the early continue, just like the assert.

The assert still runs inside the loop. If a point fails, the summary line is never printed, which is acceptable. The figure only matters when everything passes. Reference values are positive at t > 0, so dividing by them is fine. The QVERIFY(compared >= 10) check and the picked.size() >= 8 check stay as they are.